Several transcode tests quietly weaken themselves when a one-off probe decides the build cannot convert audio. They pass `an` in place of `acodec` and skip or drop their audio assertions. Audio conversion is now expected to work in every build. Broken audio output should make these tests fail, not get hidden. The tests should always request AAC audio and always check that the output holds an audio stream with the expected codec.

Today the tests call `AudioStageAvailable()` in the shared helpers. It runs a tiny pcm_s16le WAV-to-WAV conversion once per test program and caches the result. Callers branch on it. The stop-request and recording-time tests pick `an` or `acodec` through a ternary. The stop-request test checks for an audio stream only when the probe says yes. The container test appends `an=1` to its options and wraps every audio assertion in `if (audio)`. The sync test skips outright with GTEST_SKIP. So a regression in the audio path would probably show up only as tests quietly dropping their audio checks, never as a failure.

I am deleting the helper entirely rather than keeping it as a diagnostic. Anything left behind would invite new conditional tests. Every call site then has to become unconditional. Here that means passing "acodec", "aac" directly in both TranscodeLimits tests and always expecting `FindStream(probe, "audio") >= 0` after a stop request. The container test passes `c.Options` unchanged and asserts the audio stream and its codec name. It keeps the existing duration check, which only runs when the stream reports a positive duration. The sync test loses its skip. I still need to grep for any other `AudioStageAvailable` callers, or the build breaks.